The weather dialog's graph for the selected point does not show which moment is on display, so users cannot tell where the current forecast time falls on the curve. While the weather manager is initialised, the graph should mark that time with a vertical black line. The line should move when the shown time changes.

Today m_Chart is a plain QChartView. It draws the line and bar series and nothing more, so I have nowhere to paint extra marks over the plot. I need a hook that runs after the chart is drawn. A view subclass, WeatherGraphView, can carry an afterDraw callback, and the dialog sets that callback to a new member, m_ChartAfterDraw, that takes a QPainter. Because of that, the header swaps its QChartView forward declaration for QPainter and WeatherGraphView. Adding a graphics item to the scene instead would have to be moved by hand every time the axes change. Painting after each draw works from the current mapping: I map the shown time through Series1 to scene coordinates and draw from the plot area's top to its bottom.

There are two edge cases. With no WeatherService, or when its state() is 0 or below, nothing is drawn. When tbShow changes, the viewport needs an update so the line follows. A test should grab the viewport, find the columns that are black all the way down, and check that they sit within a pixel of the shown time's mapped x. It should then move the time two days on and check that the line moves right with it.